The chat window's board has no maker's logo, so players have no click-through to the maker's site from the main window. A clickable logo should sit on the board and open the same link the About window already offers, without the chat window having to know that link itself.

In AppWindows::wire I already connect the Help and About menu actions to m_help and m_about, and m_about owns the maker's link through url1(), which has an execute() that opens it. Tchat gets a logo label whose clicks it picks up through an event filter. Tchat should not reach into the About window or hold the address itself. So it exposes a callback setter, and I fill it here with a lambda that calls m_about->url1()->execute(). That keeps one source for the link and fits how wire() already owns the cross-window connections. This file needs the include for the url class so it can call execute(). If nothing sets the callback, the click does nothing, because Tchat checks the callback before calling it.

A test should build an AppWindows and swap in a shell-open handler so nothing really launches. It then calls chat()->image_logoClick() and checks that exactly one target opened and that it starts with "http://". It restores the handler afterwards. The same test can trigger Help2 and About1 and check that those windows become visible.